WAVE files from writers that stream their output, such as recorders that don't seek back to patch the header, often carry a data chunk size of 0 or 0xFFFFFFFF. Today the loader trusts that number. A size of 0 gives an empty sound. A size of 0xFFFFFFFF only works because it happens to exceed what the stream holds. Such files should load with every sample that follows the header, still trimmed to whole 16-bit samples. The test table for WAVE variants should cover both values, and the documented load behaviour should say what they mean.

LoadWave reads the header with ReadWave. It takes what the stream still has available, lowers that to fmt.m_dataSize when the declared size is smaller, and then clears the low bit so only whole samples are kept. A declared size of 0 always wins that comparison, so the window opened on the stream is empty and the sound loads with no samples. 0xFFFFFFFF is effectively never less than what is available, so it works by accident. Both values are what streaming writers leave behind when they cannot know the length up front. I want to treat them as "size unknown" and skip the clamp for them. Every other declared size keeps today's rule: the smaller of declared and available, then even-aligned. The comment above the load code and the header's description of MimeKey_Wave loading both need to mention this.

The test file builds chunks with a `declared` field, and 0xFFFFFFFF is the sentinel for "write the body's real size". That sentinel collides with exactly the value I now need to write on purpose. With it, a `Data(kSamples, 0xFFFFFFFFu)` row would silently write the real size and test nothing. I'll change `declared` to an optional u32 that defaults to nullopt, and `Data` takes the same optional. `Riff` then writes the declared value if present and the body's size otherwise, via value_or. The existing rows that pass 1000 or 5 still compile unchanged, because a plain u32 converts to the optional.

The new rows should pin down that both a declared 0 and a declared 0xFFFFFFFF, with kSamples as the body, decode to exactly kSamples. That shows the whole remainder is taken in each case. The existing rows stay as the boundary on the other side: "data claims more than there is" still yields what the stream has, and the odd declared 5 still yields four bytes. Those show the ordinary clamp and the even-alignment are untouched.

One edge case needs care. An unknown size with an odd number of trailing bytes still passes through the `n &= ~1u` step, so an odd tail would be dropped. kSamples is probably even, so these rows don't exercise that. Another edge case is a genuinely empty data chunk that declares 0. It now reads whatever follows the header instead of nothing, which seems acceptable for these files but may be worth a look.